Reading text through ODBC has two problems. A long text value is read in pieces, and when a piece ends between the two halves of a character outside the basic plane, such as an emoji, that character comes out corrupted. This shows with psqlODBC at certain value lengths.

Reading text from the SQLite ODBC driver is also slower than it should be. SQLite stores text as UTF-8, but we ask the driver for UTF-16 and then convert it straight back to UTF-8.

Wanted: long text arrives intact at any length, and SQLite text reads at least as fast as the bare driver allows.

Today every text column is bound as SQL_C_WCHAR, and `setTextWidth` sizes its buffer at four bytes per declared character plus a UTF-16 terminator. Values that overflow the buffer go through `appendLongValue`, which calls SQLGetData repeatedly into an 8192-byte chunk. Each piece is converted with `writeUtf16AsUtf8` on its own. If a piece ends on a high surrogate, its low surrogate starts the next piece, and each half gets converted alone. That is the corruption. It happens whenever the split falls exactly on a surrogate pair, so it depends on value length. Bytes do not have this problem, because concatenating pieces of bytes is harmless.

I fix the split by carrying the trailing high surrogate. The carry applies only when the call reports more data still to come (rc not SQL_SUCCESS) and at least two units are present. I convert all but the last unit and move that unit to the front of the chunk. The next SQLGetData then writes after it, and the room calculation subtracts both the carried bytes and the terminator. The chunk needs char16_t alignment, because I now reinterpret it in place. I considered buffering the whole value and converting once. Carrying one unit is cheaper and keeps memory flat for very long values.

For SQLite, the column store holds UTF-8 already, and the SQLite driver hands out SQL_C_CHAR unchanged. I detect that driver by its SQL_DRIVER_NAME prefix "sqlite3odbc", in the same place psqlODBC is detected. I pass a flag through `prepare` to the cursor, and `setTextWidth` then picks SQL_C_CHAR with a one-byte terminator. The block path handles that case by falling through to the same loop Bytes uses, and the single-cell path copies the bytes as they are. In the long-value path UTF-8 pieces are handled like bytes, except that each piece but the last loses one byte to the terminator. A multibyte character split across pieces needs no care there, because the bytes just join up again. I keep the choice tied to that driver rather than applying it everywhere. Other drivers' SQL_C_CHAR means the client code page, not UTF-8.

Since `setTextWidth` now depends on the cursor, it stops being static. I also rework `growBinding` along with it. It used to derive chars from width/4 and treat `needed` as UTF-16 units (needed/2). That mixes the two units and overgrows text buffers. Now both sides use capacity and a per-character byte count: four for text, one for bytes. `want` rounds up, so for a UTF-8 binding the same rule still covers the largest value.

For the per-row cost I add a separate loop for a bound cursor whose array size is 1. It fetches one row at a time with SQLFetchScroll and appends each column from row 0 of the buffers, skipping the block bookkeeping. It still honours rebinding after growth, reserves store rows every 1024, and treats SQL_ROW_ERROR as a failure. Rows marked deleted are skipped. The general loop still runs afterwards, but `m_done` or `maxRows` will already stop it. The benchmark needs the same treatment so its bare fetch is a fair baseline: it should bind SQL_C_CHAR for UTF-8 and trim the heap before timing, as the record set's Open is timed.

Tests should pin down the boundaries. For SQLite, I read a mix of values through both the ODBC driver and the native provider and compare them. The mix covers NULL, empty, accented text, CJK, an emoji, a very long value, and rows whose runs of x's go from 8180 to 8192 bytes around the 8192-byte chunk, so an emoji or é straddles the first piece's end. For Postgres, lengths from 4088 to 4100 x's followed by an emoji make one row's first UTF-16 piece end between the surrogates.